When a text style is loaded, its fill picture is only found if it is a "jpg" in the texture folder. A style filled with a picture the user added to the image browser, such as a PNG from their own folder, loses that picture on reload. It should be found in the folders and pictures the user chose, and nowhere else.

Today `resolveImagePath` keeps only the file name of the stored value. If the suffix is not "jpg", it returns that bare name, which names no file. Otherwise it accepts the name only as a regular file whose canonical path sits directly in the canonical texture folder, so links that lead out of the folder are refused. A style pointing at one of the user's own pictures therefore always comes back as a bare name. I'll add a `chosen` list parameter that defaults to empty, so other callers keep working, and move the "regular file directly inside this folder" check into a helper I can reuse for each chosen folder.

The texture folder is checked first, and only for "jpg". After that I walk the chosen places in order. A folder goes through the helper. A single picture counts only when its file name matches and it is an absolute regular file. An empty name returns at once. I match on the file name only and never resolve the stored path, so a relative or climbing path cannot reach the working directory. `selectTextStylePath` has to pass `links_.chosenPictures()` when that link is set. The test should check that a chosen folder's picture is found by name even from "/elsewhere/mine.png". It should also check that a bare name, a "../" path and an absolute path outside the chosen places do not resolve, even when a matching file sits in the current directory.